The residual flow-warp options accept any grid size or flow image size above their minimums. Huge values make the analysis hold an enormous grid per eye and frame, or run flow on needlessly large images. Both should get sensible upper limits, documented, so oversized requests are capped.

Today ResidualFlowWarpOptions::make limits gridSize only from below, to at least 4, and flowScale only to at least 96. Each is a plain std::max, so something like INT_MAX passes straight through. The analysis keeps a G x G grid per eye and frame in memory, so an unbounded gridSize can blow memory. Flow on eye images beyond roughly 1024 pixels gains nothing a coarse grid can use. I'll add public constants, kMaxGridSize = 64 and kMaxFlowScale = 1024, in the options header so other code can name the same limits. make then uses std::clamp instead of std::max, and the header comment should state the ranges 4...64 and 96...1024.

Fields assigned directly still skip these clamps. The stabilizer's own option check probably needs to reject values above the same constants, which is why they belong in the header rather than in the .cpp. Tests should pin the exact ceilings: 64 and 1024 kept, 65 and 1025 capped, and INT_MAX capped to 64 and 1024.